When a run loop is driven on a manual clock, work handed to the global queue doesn't hold the clock back. Before each virtual move the loop waits only for operation queues, so a decode running on the global pool can post its result after timers have already fired and the virtual time has jumped ahead. In tests this makes, for example, the older map's series list appear at the wrong virtual time, or not before the run ends. Global-queue work should land at the virtual time it was started, like network transfers do.

Today runUntilOnManualClock, before moving the clock to the next timer, loops during a grace period while OperationQueue::hasOperationsAtWorkInProcess() is true, draining what gets posted. GlobalQueue::async just pushes onto a function-local static ThreadPool, and nothing in the pool says whether it is busy. So the loop cannot know that a job is still decoding, and it advances the clock. The job's dispatchMain result then arrives late in virtual time.

I'll give ThreadPool a count of jobs that are waiting or running. It goes up under the mutex in async and goes down in the worker after the job returns. Before the decrement I'll reset the std::function to null, so whatever the job captured is destroyed while it still counts as at work. Moving the static pool into a globalPool() helper lets both async and a new GlobalQueue::hasWorkInProcess() reach the same instance. The grace loop then waits while either kind of work is outstanding. Counting jobs is better than checking whether the deque is empty, because a popped, running job would look idle. Anything a job posts before it returns is already in the loop's queue, so the drain picks it up. The header comment on runUntil should also name the global queue and decoding.

The test should start a timer at 10 seconds and three global-queue jobs that each compute a sum and post it to the main loop, then run for 30 virtual seconds. All three "decoded" events should be stamped at 0, before "timer at 10". They can arrive in any order, so the test sorts the first three entries. After the run, hasWorkInProcess() should be false.